After a child process ends, a caller has no way to learn how it ended. A caller should be able to ask for the exit code once the child has finished, on Windows and POSIX alike, and get no answer before then or when the system cannot say.

Today ChildProcess on Windows can wait for the process and terminate it, and it holds the process handle in state_->process, but it never reads the exit status. I plan to add an ExitCode() accessor to the shared class. On Windows it asks GetExitCodeProcess on that handle and returns nothing when there is no state or handle, when the call fails, or when the code is STILL_ACTIVE. Re-querying the handle is enough because the handle stays valid after the process ends. One known gap: a process that really exits with 259 looks the same as one still running. I accept that rather than call WaitForSingleObject from a const getter.

POSIX is different. Once the child is reaped its pid must never be used again, so the status has to be caught at the moment of reaping. Both the blocking Reap and the WNOHANG poll pass a status to waitpid. NoteStatus then keeps the exit status, or minus the signal number when a signal ended the child. After ECHILD nothing is known, so nothing is kept. Tests should cover: nothing before exit, the real code after a normal exit, the code after Terminate on Windows, and a negative signal number on POSIX.